Several GUI test files each carry their own copy of the same helpers: looking up a child widget, clicking, picking from a combo box, opening a module, and tearing down the main and login windows. These copies drift apart. The tests should share one set of helpers so teardown behaves the same in every suite.

In this file, tutupSemua deletes the FrmUtama and frmLogin singletons by hand, deletes any top-level FrmLokasiDatabase, and then flushes DeferredDelete events. The other suites have the same teardown and their own anak, klik and pilih copies, which already differ: one pilihSheet skips the qFatal on a missing item. I am moving that common work into a shared testsupport header under the Uji namespace. This suite then keeps only what is its own, which is removing the database-location dialogs. After that it calls Uji::tutupSemua for the singletons and the posted-event flush. I am keeping a local wrapper, not calling the shared one directly, because no other suite opens that dialog.

Order matters here. The dialog deletion happens first, then the shared teardown flushes deferred deletes, so nothing is left pending for the next test. I still need to check that Uji::tutupSemua really does delete both singletons and flush DeferredDelete the way the old code did. The existing tests should pass unchanged. A stricter pilih that now fails fatally on a missing sheet is acceptable.